The main window has no metadata panel. Users cannot see a file's information alongside the folder view. They also cannot sort the folder by a chosen metadata item, or check every file that shares a value with the current one. The panel should be part of the main form, and its own settings should persist between sessions like the rest of the window's settings.

Today the constructor builds the layout and then runs FormCreate, which reads the settings and opens the catalogue. Nothing in it creates or wires an info frame. I want the panel to exist before FormCreate runs, because FormCreate reads settings and may load a folder. So right after BuildLayout I call a setup step that creates the panel and its view adapter and stores them in TInfoFrame1 and infoFrameView_. Putting this in the constructor, rather than inside FormCreate, keeps widget construction apart from settings loading.

Once ReadSettings has run, the panel loads its own settings from the same Registry(). Saving mirrors this: WriteSettings ends with TInfoFrame1->SaveSettings(reg). That call sits after the guarded reg.Save(), and whether it still reaches the file is something I need to check. The sort and select-same handlers belong in a separate source file. A registry round-trip test should pin down that unchanged and unparsed lines survive a save.